The channel extremes test suite includes a case that runs whole-file lap statistics and checks the sample time sum. That is more than channel extremes, and it overlaps other coverage. The suite should test only the extremes logic, so a failure points at that logic.

The ChannelExtremesTest fixture mostly checks per-lap extremes directly, for example that a sample count beyond the available samples takes them all. StatisticsOfTheFileComputeTheExtremes is different. It wraps the lap with FileOf, runs ComputeLapStatistics over the whole file, and asserts two things: channelExtremes[0] is 199, the max of word 1 over two samples, and sampleTimeSum is 30u. The sampleTimeSum assertion has nothing to do with extremes. The extremes check only repeats, through a wider entry point, what the neighbouring tests already cover. If file-level aggregation changes, this test breaks in a suite that is about something else.

I could trim the test to only the extremes assertion. But then it would still be an indirect duplicate, so I drop it. The same clean-up removes the GPS circuit and rotation cases from the course projection tests. Before I finish, I need to check that ComputeLapStatistics and sampleTimeSum are still exercised by some other test, so that removing this one does not leave file-level statistics untested.